When a caller gives a window corner near the 32-bit limits, adding the frame and caption sizes wraps the stored client origin round to the far end of the range. The same happens when the window's far edge or the pointer offset is worked out. Such values should stop at the nearest limit and not wrap round.

Today kitSetWindowRect adds the frame metrics straight onto the caller's x and y in 32 bits. A corner like INT32_MAX therefore overflows, which is undefined behaviour and in practice turns the origin into a large negative number. kitCreateWindow has the same problem when it adds width and height to the origin and when it subtracts the adjusted edges. So does kitGetMouseLocation when it subtracts the stored origin from the cursor position. I plan to do each sum or difference in 64 bits and clamp the result back into 32 bits with one shared helper declared in the header. Validating or rejecting large inputs would be the other route, but the API allows any 32-bit coordinate, so saturating at the nearest limit is the honest result.

In this facade test I pin down that kitSetWindowRect(INT32_MAX, INT32_MAX - 1, …) leaves both windowRect.x and windowRect.y at INT32_MAX. The y case matters because the caption adds more than 1. The window tests cover the far-right rectangle and the pointer offset from an INT32_MIN origin.